Today, messages meant for the player, like a damaged settings file having been kept aside or the game failing to save, reach only stderr or nowhere at all. The message-box header should let the shells show these queued notices in a proper in-game error box. No notice should be lost when that box cannot be opened.

The message-box header only declares CMessageBox, and today nothing turns queued notices into a box. Code elsewhere posts player-facing text through plat::PostNotice, for example the island app's warning that the game cannot be saved and the later "saved again" message. Those notices need a place where they reach the screen. I plan to declare a free function next to CMessageBox that takes the gui store's error section and a box id, takes every pending notice, and shows them all in one box. The header gains std::string and std::vector because the function returns the notices it showed. Callers such as the mini-game shell can then log those to stderr. The mini-game shell passes whichever of its own section names it finds, because each game names its error box differently. I am keeping the function in the UI layer rather than in the platform layer, because only the framework has CMessageBox and CInoSection.

There are several edge cases. If there are no notices, the function returns an empty list and opens nothing. If the section is null or CMessageBox::Open fails, the function re-posts every notice and returns an empty list, so the notices wait for the next call. Newlines inside a notice become the literal backslash-n that description texts use, and notices are separated by a blank line. The caller must hold the application lock and have a root window up, so I call it only when the root window is current. Tests should check three things: the failure path re-queues the notices, the box text is joined as described, and an empty queue returns nothing.